Delimited text files that contain bytes which are neither valid UTF-8 nor valid GB18030 are currently refused as plain text, even when their separators and rows are clear. They should import as tables instead, so users are not blocked by a few stray bytes.

Today the refusal test in ProseBinaryAndCompressedContentKeepTheirRefusal treats "a,b\n\x81 ,c\n" like prose. It expects the "文本文件" message because the lone 0x81 followed by a space decodes as neither UTF-8 nor GB18030. That input has an obvious comma structure, though. Refusing the whole file because the encoding guess fails throws away a usable table. What I want is for the delimiter detection to still accept it, with the cell text decoded by some fallback. Probably that is a lossless single-byte reading or replacement characters, rather than the file being dropped.

Once that works, this case no longer belongs among the refusals, so it has to leave the list. The other entries must keep their current messages: real prose, control bytes ("无法识别"), gzip, and the Gnumeric XML. Loosening the encoding check must not let binary content through as a table. A positive test, probably near SeparatorQuotesAndEncoding, should pin down that this input yields two rows and two columns, and show exactly what the undecodable byte becomes in the cell.